Path probing (stat, folder checks, free-space queries) and the remove-if-unused routine each turn a QString into native bytes on their own with QFile::encodeName. Path encoding should go through one shared conversion, so that every place handing a path to a POSIX call encodes it the same way and the rule lives in one spot.

Right now ProbePath, ProbeFolder and ProbeFreeSpace each call QFile::encodeName on nativePath. The QByteArray they get is captured in a lambda that RunProbe runs, passing constData() to the stat function, or to the free-space function in the last case. RemoveFileIfUnused does the same conversion before ::open. Each file includes QFile only for this. When call sites each pick their own conversion, they can drift apart. One site might later change how it handles odd names while the others keep the old way. Then a path that probes fine could fail to open, or the reverse.

I'll route all of these through a single helper from a platform NativeName header and drop the QFile include where nothing else needs it. I'll keep the current shape: convert once, copy the bytes into the lambda so the worker thread owns them, and pass constData(). A test should check that the helper returns the same bytes as QFile::encodeName for ASCII and non-ASCII names, so probe and remove behaviour does not change. Any other encodeName calls in the project still need a look to see whether they should move over as well.